A connect can end with no binding to hear it. Then, while a SetAsync call is under way, another thread may Close the socket. Today the connect is never told, so the caller never learns that it was refused. The call should still succeed, and its binding should first post what was left for it.

SetAsync puts its new watcher in its slot, stops whatever binding it replaced, and then checks whether Handle() still equals h. If a Close on another thread has taken the handle out meanwhile, the call returns true after RetireAsync(a, false). That drops the watcher without telling what was left for it. A connect that ended while no binding was live was left for this call, and now nobody hears it. Had the Close come a moment later, the binding would have been in place and the Close would have told it. I pass true so the closed case behaves the same way. I keep the early success rather than failing, because the socket's state is not the call's fault.

The header comments need to match. RetireAsync no longer claims that callers drop their watcher with what was left. SetAsync documents that a call finding the socket closed succeeds and tells the left connect. The class notes say a binding taken out by a call still under way may post until that call returns, even after a Close or unbinding has returned. A test should drive both a Close and an unbinding from a hook during binding, after a refused connect. It should check that the newer binding gets exactly one FD_CONNECT with WSAECONNREFUSED, that nothing posts late, and that no watcher threads remain. Existing tests that wait on a lock probably need a stricter wait, since making a thread also locks under the sanitizer.